When a coil, solenoid, lamp or motor contact is dropped onto the sheet from the selection frame, it lands with its own corner at the frame's top-left corner. Contacts placed the same way land on their terminal instead. As a result these elements do not line up with the wiring drawn to them, and their name and time labels end up in the wrong place. They should land the way contacts do, following their orientation and snap settings. Their labels should keep their usual places beside the element. Cylinders and icons should still land at the frame's corner.

Today `posa_cilindro_in_attesa` takes only the frame's top-left corner. It truncates that corner to the grid, adds `scostamento_x`/`scostamento_y` and divides by `passo_griglia`, whatever the element is. Then it runs `riposiziona_etichette_cilindro` for every kind. For "triplo", "quadro" and "lampada" it then shifts the name and both limit-switch labels by the move. For a present "motore" it puts the name at a fixed spot beside it. Coils, solenoids, lamps and motor contacts are drawn around a terminal, like contacts, so their corner is the wrong anchor. They land offset from their wiring, and sideways ones land worst.

Valve contacts already solve this in `posa_valvola`. They centre on the frame's width, or on its height when snapping to the subject lattice. Without snap and lying sideways, they also step down one grid step and left three. Rather than copy that block a second time, I move it into a shared `posa_su_terminale(l, t, w, h, sotto, soggetto_snap, giu)`. It returns a `PuntoDiPosa` in pixels, and `posa_valvola` is rewritten over it. The only difference between the two uses is how far the terminal sits down the frame when the element lies sideways. For contacts that is one step; for these electric elements it is two. So `giu` is a parameter and not a second function. Because the helper needs the frame's size, `posa_cilindro_in_attesa` now takes `l, t, w, h`. The header comment changes to match, and every caller must pass the frame's width and height. The dialog test passes `riquadro_selezione_larghezza` and `riquadro_selezione_altezza`, and any other caller still needs a look.

The labels change by kind. For coils, running `riposiziona_etichette_cilindro` and then shifting by the move is fragile, so coils skip that routine. Before moving, I take the name's offset from the element and put it back at the same offset afterwards. A PLC output, marked by `get_nome_sensore_1() == "1"`, gets its name one step lower. The time label of a timed relay (`etichette_primo_finecorsa`) moves with the coil only when it is present. The second limit-switch label is no longer touched for coils. Lamps and motor contacts get the fixed name spot, five left and three down when "sotto", two right and five up when "destra". Any other orientation leaves the name where it was. This spot no longer checks `get_presente`, which is harmless for an absent label. Cylinders and icons keep corner placement and `riposiziona_etichette_cilindro`.

For edge cases, I add a `passo_griglia <= 0` guard, since every path divides by it. The kind and orientation strings are read once by reference before anything moves, and so are the old coordinates and the name offset. That keeps the deltas from mixing pre-move and post-move values.

Refactoring `posa_valvola` must not change where contacts land. The helper has to reproduce its order exactly: grid, then centre, then offsets, then lattice snap, with the sideways shift applied only when not snapping.

Tests should pin down several things. A cylinder dropped at (58g+1, 10g+1) still lands at x 58. A coil and a lamp should be checked in both orientations, with snap off, with snap on but not subject, and with snap on and subject, landing on the terminal. A sideways coil without snap sits one step lower than a contact would. A PLC output's name sits one step lower than a relay's. The time label follows only when present. The existing valve contact tests should keep passing unchanged.